Committing an update pass over tables is not reliable enough. The rollback only happens inside a running process: if the program is stopped partway through moving the work copies into place, the table directory is left with some files new and some old, and nothing repairs it later. A production index that the pass leaves on a work copy may also not match the table it belongs to. The commit should act as one replacement that is undone at the next start if it is interrupted. No index that disagrees with its table should be left behind, and the user should be told about any index that had to be removed.

Today TableStage::commit collects every regular file in each work directory, sorted by name, and moves it over its counterpart in the table directory. Each old file is first set aside in the work directory under a ".~old" suffix, and the old files are put back if a move fails. That undo exists only in memory. A process that dies mid-loop leaves mixed files, and nothing restores them. work_dir_for also makes its ".~aktual<pid>_<n>" directory by hand, with a retry counter. Final copies in conversion blocks now need the same all-or-nothing replacement, so I want a single shared mechanism in uaktualn_swap.h. It provides a journaled replace_files and a WorkFolder that owns the work directory. TableStage should use both rather than keep its own move loop.

Before moving anything, commit rebuilds the production index of every staged copy from the copy itself. For that I need the staged paths, so stage() records them in a new copies_ vector. When a rebuild fails, the index is dropped. If an index of that name already exists in the table directory, it is removed as part of the same replacement, so a stale index never sits beside a new table. Each dropped index's final path goes into an optional *dropped so the caller can name it in a message. Because the rebuild reopens the copies, they must be closed first, and the header comment has to say so. WorkDir gains the WorkFolder, and the ScriptWriteGrant still comes after it.

Tests should cover three cases. A failed move must restore every old file. An interrupted replacement must be undone at the next start. An index that cannot be rebuilt must end up absent from the table directory and be reported in *dropped, while the commit itself still succeeds.